The preset and automation helpers in the CLI are tied to the concrete VST2 plugin host. They should instead operate on a plugin-level interface, so the command-line code stops depending directly on the host's VST2 internals. This file's edit-command test, along with the other tests that use these helpers, must keep working against that interface.

Right now this edit-command test opens a `PluginHost` and hands `*host` straight to `qvcli::LoadPresetFile`. It then checks `ParamDisplay(0)` and `ParamDisplay(1)` on the host, expecting "80.0" and "LFO 2". Once `LoadPresetFile` takes a `Vst2Plugin` wrapper instead of the raw host, this call no longer compiles. So the test needs to build a `qvhost::Vst2Plugin` around the opened host and pass that in.

I construct the wrapper after `host->Open()`, so it wraps an initialized host. I keep the assertions on `host->ParamDisplay`, since the wrapper is a reference onto the same host and the preset should land there. The sibling edit-command test needs the same treatment. So does the automation fixture, which should hold a `Vst2Plugin` next to the host and pass it to `Automation::Apply`. Whether `ParamCatalog` also moves to the wrapper still needs a look. The tests still pin down that a loaded preset shows up in the parameter displays.